Callers of the SDK scene have no way to learn which chart cells the scene is actually drawing right now. They can only ask what exists at a chosen point. A display of the current chart coverage needs that list, along with the positions it came from. The list should be empty when no chart is shown, and the simulator scene should support it so the feature can be tested.

Today ISDKScene offers chartsInfo(), which answers cellsAt for a position the caller picks. Nothing reports the cells the scene has on screen, so a caller would have to guess which points to sample and how the engine orders the results. I'm adding a separate IChartsInView interface and a pure virtual chartsInView() on ISDKScene. Its list() hands back both the lookup positions and the cells in the engine's order. I'm not adding a method to IChartsInfo, because what is drawn belongs to the scene's current view and not to the chart catalogue. The "no chart" case is an empty pointer rather than an empty list. In the same header I'm declaring IVoyageParameters, a getAttribute interface for a tracking step's voyage data.

Every ISDKScene implementation now has to override chartsInView(). The simulator samples the view centre and the four corners through chartsInfo(), keeps the front cell at each point, and skips repeats. A test should check that the result is null when no cell is found. It should also check that a cell covering several sample points appears only once, and that the cells come back in sampling order next to all five positions.